The point table's vector storage and the HNSW index's layer-0 neighbour rows each carry their own copy of the same chunked-storage scheme. Both keep fixed-width records by slot in lazily allocated, never-moving chunks whose memory is left uninitialised, and each computes the chunk and offset itself. The duplication makes the two easy to let drift apart and hard to reason about. The goal is one shared piece of slot-addressed storage that both use. Behaviour stays the same: records never move, replaced vectors are overwritten in place, and untouched chunks cost nothing.

Today PointTable keeps `arena_` as a vector of `unique_ptr<float[]>` chunks, plus `chunk_shift_` and `chunk_mask_`. These are derived from a 128 KiB budget when the first non-empty vector fixes `dimension_`. `arena_place` grows the chunk list and allocates a chunk with `make_unique_for_overwrite` on first use, and the inline `vector()` accessor repeats the shift/mask arithmetic. HNSWIndex does the same thing for rows of `row_stride_` Slots, using a fixed 1024 rows per chunk and its own `row()`. These are two hand-rolled versions of one container.

I'm moving this into a `SlotArena<T>` template in its own header. It has `reset(stride)` to fix the record width, `place(slot)` to allocate a chunk if needed and return a writable pointer, `at(slot)` for an existing record, and `stride()`. PointTable calls `arena_.reset(dimension_)` at the point where it used to compute the shift and mask, writes through `arena_.place(slot)`, and reads through `arena_.at(slot)`. Its `arena_place` declaration, the `<bit>` include and `CHUNK_BYTES` all go. HNSWIndex replaces `row_stride_` checks with `rows_.stride()` and uses `rows_.place(slot)` to zero cell 0 when a new node is created. Whether the arena sizes its chunks by byte budget or by a fixed row count is the arena's own decision, and that header still needs a look to confirm that small strides still give bounded chunks.

Edge cases to cover: `at` on a slot whose chunk was never placed must not be reached. Callers guard it with IN_ARENA or `uppers_`, so that holds. The stride must be set before any `place`. `reset` has to happen only once, since the dimension is fixed by the first vector. Tests should store vectors across several chunks, overwrite one in place, read back odd-length vectors, and build an HNSW graph large enough to span multiple row chunks, checking that neighbours round-trip.